Tests that watch what the quick option panel asks for, like opening the save or load screen, have to reach into the panel's own services struct to replace them. The panel should instead ask a single game room for these actions, and tests should probe the room rather than each screen's internals.

Today the test's setup lambda takes the GameScreens, digs out screens.quick->services(), and overwrites openSaveScreen and openLoadScreen with counters. The panel's QuickOptionServices struct of std::function members goes away. The panel is built with a GameActions reference instead, and RunScreens now hands setup a WatchedRoom. WatchedRoom is a GameRoom whose overrides call a probe when one is set and fall back to the room's own behaviour otherwise. So this test must set room.openSaveScreen and room.openLoadScreen rather than the services entries.

The Opened counters and the scene start stay as they are. The other test helpers move to WatchedRoom in the same way. The test still has to show that choosing save or load in the quick option panel increments the right counter exactly once. It should also show that nothing else is opened in place of the probe, because the probes now sit on the room, which other screens share too.